The extract tool's tests have spread into many small cases. Each one builds its own session just to check one more thing: the progress bar, the CSV area listing, the exit statuses. The exit-status test also goes its own way, launching the program through a shell command. The output of the user-list run is never compared with the golden files.

I want the same behaviour covered by fewer, broader tests, with one way of running the tool. The user-list run with combined and spatial output should be checked byte for byte against its goldens, so that a regression in that path gets caught.

Right now the file defines its own `runProgram`. It builds a shell string with `cd` into the temp folder, quotes the `ZENDRA91_EXTRACT_TOOL` path but not the arguments, redirects stdout and stderr to files, calls `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`. That is the only reason the file includes `sys/wait.h`. Every other test already uses `runTool`, which takes a vector of arguments and a terminal flag and returns a `ToolRun` with status, out and err. So there are two ways of running the tool. The shell one passes arguments as one space-separated string, which breaks as soon as an argument needs a space. I'll drop `runProgram` and move the exit-status rows onto `runTool`. The rows' `arguments` become vectors of strings, and `SCOPED_TRACE` keys on the message instead. Before relying on this I still need to confirm that `runTool` reports the same status codes a script would see, meaning `kExitDone`, `kExitDataError` and `kExitRejected`.

Each `ExtractSession` is a fresh fixture folder, and several tests exist only to make one or two assertions on it. I'll fold them into neighbours that already have a session.

The progress-bar test goes into the first test. Its first run is already off a terminal, and its stderr is asserted to be exactly the "Create now? Yes" note, so that covers the no-bar case. What remains is one terminal run of `--wards 08BYFA`, whose stderr must start with "\r[" and end with the full 40-hash bar at "100% 3/3 EDs". Then one terminal run with `--quiet` must contain no '\r' at all.

The CSV listing goes into the dry-run test. That test is about what the tool writes and doesn't write, and none of its runs should produce output. So rather than checking only that `Zen91/Zen91_hh.txt` is absent, I'll assert that `filesIn` of the Zen91 folder is empty after the dry runs and the listing. That check is stronger and covers every run in the test. I need to check that `filesIn` gives an empty result for a folder that was never created, rather than throwing. The quoted-comma ward name and the nearest-first parent columns stay as they were.

The exit-status test also becomes the place to check user-list output. I'll extend its rejected row with `--combined --spatial country,region,county,ed`. After the loop I'll compare `Zen91/Zen91_hhind.txt` and `RejectedEDs.txt` with `userlist_hhind.txt` and `userlist_RejectedEDs.txt`. This also pins down that a run ending in `kExitRejected` still writes its files and its report. The order of the rows matters. Help with `--data nowhere -h` must return `kExitDone` and print usage to stdout before any data is read. The `--wards 1` row must hit the deliberately broken `04BYFA01.res`, and its message must name the line and field. The user-list row with `--data .` runs last, so its outputs are the ones left on disk for the golden comparison. If that row doesn't end with exactly those outputs on disk, the golden check will say so, and if it doesn't exit `kExitRejected` as expected, the status check will say so.

The same tidying applies in the other suites. Cases that the golden files or wider tests already cover get merged or dropped: LineWriter formatting, the area-selection order, print-zone report lines, threshold parsing, and the output-folder trimming, which joins the empty-list test with a nested "new/sub" path. I'll rename the merged tests so their names list everything they check. For this file, the tests must pin down the bar only on a terminal and without `--quiet`, exit statuses as scripts see them, nothing written by dry runs or listings, and byte-exact user-list output.